In solve mode, the CSV schedule from --schedule and the Gantt SVG from --gantt can only be written to named files. Anyone piping the scheduler into another tool has to create a temporary file and read it back. I want "-" accepted as the file name for either option. The document should then go to standard output instead of the text summary. Standard output can carry only one document, so the tool should refuse clearly when both options are "-", or when one of them is "-" together with --json. The help text should say that this is possible.

Today solvemode always writes one thing to standard output: the JSON report when --json is given, otherwise schedtext's summary. It then writes --schedule and --gantt through their outputplace files if a path was given. Before that, checkoutputs runs prepare and identify on every non-empty path, so "-" would be treated as an ordinary file name in the current directory. It would be checked against the inputs and then created as a file literally named "-". Nothing lets the CSV or SVG reach standard output.

I'll treat "-" as its own case. checkoutputs has to skip it, the same way it skips empty paths, so that no file is prepared or identified for it. Skipping there is simpler than teaching the file-preparation code about standard output, because the writing already has a path to standard output in the form of stdoutwritten and closestdout. In solvemode I compute two flags after opts.finish(). The non-JSON branch then chooses schedcsv, schedsvg or schedtext for the single standard-output document. The later file writes for --schedule and --gantt get guards on those flags so nothing is written twice and no bogus file appears. The JSON and text writes both go through putstdout rather than calling fwrite directly, so every standard-output write follows one route. I should check that putstdout is available here and that it feeds the state stdoutwritten reports on.

The conflicts need rejecting up front. "--schedule - --gantt -" would concatenate CSV and SVG into one stream. "--json" with either "-" would mix JSON with another document. Each case gets an opts.fail that names the options involved and tells the user to give one of them a file name. I put these checks right after opts.finish() and before checkfileandcashflows, so a bad combination fails before any input is read.

Edge cases follow from that. The summary is replaced, not interleaved, when one output is "-". The other option can still name a real file and goes through checkoutputs as before. The exit status is unchanged because it still depends only on r.status. The help line under --gantt mentions "-". Because it sits under --gantt, I should make sure its wording also reads as covering --schedule.

Tests should cover several cases. "--schedule -" should print exactly the CSV that a file would have held, with no summary. "--gantt -" should do the same with the SVG. "--schedule - --gantt out.svg" should give CSV on standard output and still write the file. Both options set to "-", and --json with either one, should fail with the new messages. No file named "-" should be created in any of these runs.